Across the dialog tests, each check of the message a button click shows needs a RispostaMessaggio declared beside the click, often inside a scope block of its own. That makes tests verbose and easy to get wrong. The aim is one concise expression that runs an action and yields the messages it showed, so the assertions read plainly.

Right now TestTFrmSistAutomatici sets the cost range 8800 to 10400, then opens a block that declares a RispostaMessaggio named risposta, clicks StampaBtn, and compares risposta.testi with MsgNessunSistemaDelCosto. The braces are there only so the interceptor goes out of scope before the next step. The same pattern shows up in the other dialog tests, sometimes with a "Si" answer given to the constructor. I'm adding a shared helper, MessaggiDi, that takes a callable and an optional answer, installs the interceptor for the length of the call and returns the message texts. That keeps the interceptor's lifetime tied to exactly one action, so no braces are needed and the next interceptor can't overlap with it.

Here the block becomes a single QCOMPARE on MessaggiDi wrapping the click, with the same expected list. The later nessuno interceptor further down stays as it is for now. The assertion must still hold exactly one message, and the test must still fail if a second message shows up.